The C++ sources are formatted inconsistently. Signatures that fit within the wider column limit are still wrapped at a narrower width, and include blocks are not sorted. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and not formatting noise.

In this file, the LiveComputerUseBackend constructor and observe are broken across lines, as if for a column limit narrower than the one the rest of the code now follows. The constructor's two parameters fit on one line. observe's parameters can be packed into two lines. Nearby files show the same drift: wrapped declarations that would fit, and includes out of alphabetical order, such as clock.h placed ahead of the computeruse headers. The fix is to reflow everything under the project's formatter settings rather than fix each call site by hand, so that the whole tree matches the configuration. Running the formatter over all files at once keeps the result reproducible.

Behaviour must not change. Only whitespace, line breaks and include order move. Reordering includes is the one thing to look at more closely, because a header that depends on being included after another would surface as a build error. Adjacent string literals that are split across lines still concatenate the same way. The existing test suite should pass unchanged, and a formatter check in CI would keep this from drifting again.